Dragging in our forms layer is half-built. A control can start a drag, but nothing carries the drag itself: the message record only holds a bare object pointer, so a drop target cannot ask the source for a cursor or tell it the drag finished. Nothing stops the program from receiving stray keys and clicks mid-drag, and a source freed mid-drag is not handled. Controls also cannot be linked to actions, so a button and a menu item cannot share one handler, caption and enabled state.

Wanted: dragging driven by a proper drag object, ending cleanly on drop, cancel, or destruction, and controls that can be bound to an action.

Right now TControl exposes BeginDrag, EndDrag, Dragging, DragOver and DragDrop publicly, with DoStartDrag handing back a TObject*&. TDragRec, which CM_DRAG carries in lParam, stores Source as a plain TObject*. The CM_DRAG handler CMDrag sits deep in the protected message section. A target can see that something is being dragged, but it can't ask it for a cursor or tell it the drag ended. The comments on DragMessage and DragControlDestroying describe a drag that a control leaving only stops, with no rule about what ends it.

I'll bring in a TDragObject, declared in a separate drag header and forward-declared here. TDragRec::Source becomes a TDragObject*, and DoStartDrag hands one back. I'll also note that wParam of CM_DRAG carries a TDragMessage, so a handler knows which phase it is in. The loop lives in a TDragOperation class in its own source file. It needs DoStartDrag, DoEndDrag, DragOver, DragCanceled and CMDrag, so I'm making it and TBaseDragControlObject friends of TControl. That lets those hooks sit together in the protected section instead of being public. DragOver moves to protected. The rule I'm writing down is that Accept starts false, and a control with OnDragOver starts it true so the handler decides. BeginDrag, EndDrag, Dragging and DragDrop stay public in one block. BeginDrag returns only when the drag is over.

I considered routing drag keys through the usual focused-control path. I rejected it because controls would then see Esc and arrows meant for the drag. The loop holds the mouse with a hidden window of its own, and both the application's message hook and the loop pass messages to DragMessage. I'm updating its comment to say so: while a drag runs, its mouse and key messages go to the drag. DragControlDestroying changes meaning too. A dying target is forgotten. A dying source cancels its drag and is not called back, since it's gone.

Actions come in through the same header. I'm adding forward declarations for TBasicAction, TBasicActionLink and TControlActionLink, and a new FActionLink member that the destructor frees. The public surface is GetAction/SetAction, plus virtual ExecuteAction, UpdateAction and InitiateAction. The protected surface is ActionChange(Sender, CheckDefaults), CreateActionLink and GetActionLink. TWinControl overrides CreateActionLink so windowed controls can carry more of an action's state. Click changes too. If the control has its own OnClick that differs from the action's OnExecute, that handler runs. Otherwise the link executes the action, and a plain OnClick still works with no action.

There are two smaller fixes. ShortCutToText now names keys up to F24 instead of stopping at F12. The example in its comment now reads "Shift+Ctrl+F5", which probably better matches the order the modifiers are printed; I should check that against the function body.

For edge cases I'll watch:
- Right button down during a drag cancels it, and so does Esc.
- Left button up drops.
- Once the end is decided, later messages are no longer the drag's.
- A target freed while hovered must have its drag object's target cleared as well.
- Messages that aren't mouse or key input, such as paint and timers, keep flowing.

Tests should pin down:
- Drop onto an accepting target reaches DragDrop, and DoEndDrag gets the target.
- Drop onto a refusing target calls DragCanceled and DoEndDrag with a null target.
- Esc mid-drag cancels without delivering the key to a focused control.
- Freeing the source mid-drag ends BeginDrag with no callback.
- Freeing a hovered target leaves no dangling pointer.
- The cursor follows GetDragCursor.
- A control linked to an action runs the action on click unless it has its own OnClick.
- ShortCutToText formats F13 and higher.